Building the part-number index over a large sheet is slow. Every row's part number is copied into its own string on the way in, and the sort compares whole strings on every step. The index is used to look rows up by part number, so it should build much faster and use less memory per entry. Lookups and sort order must not change.

Today each Entry holds an offset, a qsizetype length and a qint64 row, and build() calls sheet.text() for every row. That call allocates a QString per cell before the characters are copied into m_text. After that, every comparison in sort() calls textOf() and does a full QStringView compare. I can stop the per-row allocation by using the sheet's new forEachText callback, which passes each cell as a view. Rows that show nothing are skipped by that callback, so those rows need their row numbers set in advance and keep an empty part number. To make comparisons cheaper, I pack the first four UTF-16 units into a quint64 key, first unit in the highest bits and 0 past the end, and compare the texts only when the keys tie.

The tie case needs care. A short string padded with zero has the same key as a string with a real U+0000 at that position. For that reason equal keys fall through to the full compare rather than counting as equal. I shrink length and row to quint32 so the entry stays compact. That assumes row counts fit in 32 bits, which the build loop should probably check against the sheet's limit. The row() accessor now casts back to qint64. I also need to route the partition loops through the same compare(). A test should show the sort order and exact-match lookups agree with a plain string compare for prefixes shorter than four units, for strings that share a four-unit prefix, and for empty cells.